The sales screen header mixes the whole geometry of the catalog and payment side panels into the screen class. That geometry covers whether each panel is open, its stored width, the limits for dragging, and how the two panels give way on a narrow page. It sits beside search, cart, tasa and keyboard handling, so it is hard to read and cannot be tested apart from a full screen widget. The screen should keep behaving exactly as now, with the same limits, proportional shrinking, payment content minimum and floored widths. The panel-width rules should live in their own self-contained piece, which the screen holds and asks for results.

Today SalesScreen keeps four loose members: _showCatalogPanel, _showPaymentPanel, _catalogPanelWidth starting at 320 and _paymentPanelWidth starting at 380. It also carries a private PanelWidths struct and the constants kWorkMargins, kWorkSpacing, kCatalogMin/Max (200/500) and kPaymentMin/Max (300/600). _panelWidths() counts the cost of everything outside the two panels: margins, the cart's minimumSizeHint, the spacing between the shown items, and a handle or a strip for each panel. From what is left it works out `free`. It clamps the stored widths. When both panels are open and too wide, each shrinks in proportion to its slack above its minimum, and the payment panel never drops below its content's minimumSizeHint. It then derives the drag maxima and floors the results. None of this needs the widget except for a few measured numbers.

I will move this into a PanelLayout type declared in screens/sales/panel_layout.h. The screen holds one _panels member in place of the four fields. The public accessors showCatalogPanel, showPaymentPanel, catalogPanelWidth and paymentPanelWidth keep their names and forward to it, so tests and callers that use them are unaffected. The constants move onto PanelLayout, and _buildLayout has to use PanelLayout::kWorkMargins and PanelLayout::kWorkSpacing for the row's margins and spacing. I am not making a plain free function over the screen's fields, because then the state and its rules would still be split. Keeping the open/width state together with the computation lets the class be tested without building a QWidget.

The screen's side shrinks to _panelRoom(), which gathers the measured inputs into a PanelLayout::Room: the page width from width(), cartLeast from the cart's minimumSizeHint, and probably the payment panel's content minimum as well. PanelLayout does the arithmetic. _dragCatalogHandle, _dragPaymentHandle and _setShowCatalogPanel stay on the screen but need to go through _panels rather than the removed fields; I still need to check each of their bodies in the source file. kPanelHandleWidth and kPanelStripWidth feed into the `besides` sum, so their place needs a look too.

Edge cases to keep are these. A page too narrow for the two panels' combined slack drops both panels to their minimums. The payment content minimum can be above 300, and then the catalog gives up the difference, but never below 200. With one panel open, its maximum is free clamped into its range. `free` never goes below zero. Tests on PanelLayout alone should pin down the proportional split, the both-minimum fallback, the payment content floor pushing the catalog back, the single-panel maxima, and the flooring. A screen-level test should confirm the forwarded accessors report the same values as before.